A child forked from a process that uses the CV memory budget inherits whatever shares were held at the fork. That includes shares held by running calls and by release threads, none of which exist in the child. The child should start with the whole budget, and dropping an inherited share there should give nothing back.

Today BudgetShare holds only bytes_. The process-wide budget it counts against is plain memory, so fork copies the held total into the child. The threads that would return those bytes are a running call and a release_in_background thread holding an interrupted call's share, and neither runs in the child. The child therefore sees a budget shrunk for good. When the child drops a share it inherited, give_back would add bytes back and could push the child past the whole budget.

I am tagging each share with fork_, a counter of the fork generation whose budget it counts in. Once the budget notices that the process has forked, it probably resets to the whole amount and bumps the generation. give_back then gives nothing for a share from an older generation. How the fork is detected, whether by a pthread_atfork handler or by comparing pids, still needs deciding in the source file. Using a generation counter in the share, rather than only clearing the total at fork, handles the drop-after-fork case as well. The test forks while both kinds of share are held. The child should get as many CVs at once as a call alone, still get as many after dropping its inherited share, and report any failure through its exit status. The parent should recover its full budget once its shares are given back.